The red-eye panel is bound to the document that was active when it opened. If the user opens it and then switches to another document, the panel keeps editing the first one. Choosing the command again closes the panel and opens a new one. It should behave like one floating panel per main window. It should always act on the document that is currently active, and opening it again should bring the existing panel forward, not rebuild it. That way, fixing red eyes across several open pictures works as people expect.

Right now `openRedEye` takes the active `CBrevDoc`, closes any existing `redEye_`, and builds a new `Dlg_RedEyes` around that document. The dialog holds a `CBrevDoc&` and records `startStep_` from the journal in its constructor. So the panel edits whatever document it was born with, and every invocation rebuilds it. I'll build the panel only when `redEye_` is null, then always `show()` and `raise()` it. The dialog gets a callable that returns `shell_.activeDocument()` and no longer a reference, so each button click asks for the current document. When there is none, the buttons just return. Holding a raw pointer would dangle once that document closes, which is why I'm not storing a pointer instead of the reference. Asking fresh on each click avoids that.

The "시작 이미지" baseline can no longer come from construction, because there may be no document then, or a different one later. I'll record it at the first conversion on a document. I keep `started_` and `startStep_`, resetting both whenever a conversion runs on a different document than `started_`. Restoring only acts when the active document equals `started_`. One edge case remains: switching back to an earlier document has already lost its baseline. The header comment, the member declaration and the existing `redEyePanel` test, which now passes a lambda, all need updating. A test should check that conversions on a second document don't revert the first, and that the panel persists across repeated invocations.